The task store's query members still carry old, terse names such as tasksQ, typeKeyQ, priorityKeyQ, stateKeyQ, EventsKeyQ and commandQ, with inconsistent casing. The task commands also use the event-style name timeMenuItemClick. These names say how something is built or which widget fires it, not what it holds or does. We want plain, descriptive names used the same way everywhere, without changing behaviour.

This file builds the task menus. itemPicture looks up the display name for a value through the store's lookup queries: the type query by "MARK", the priority and state queries by "NAME". It then picks an icon. The time menu's actions call timeMenuItemClick on the task commands. The store's queries are being renamed to listRows, clipboardRows, priorities, states, types, eventKinds and scratch. Once that happens the old member names stop compiling here. The same goes for the command, which becomes pickTime, a name that says what it does rather than which click triggers it. So this file has to follow. I only swap the identifiers. The column names, the lookup logic and the icon choice all stay exactly as they are.

One point is worth noting. The Query objects keep their old string names, such as "tasksQ" and "typeKeyQ", in their constructors. Anything keyed on those strings therefore keeps working, and I leave the strings alone. pickTime itself is declared elsewhere, so I need to check that it exists and that no other caller still uses timeMenuItemClick. There is no new behaviour to test. It is enough that the build passes and that the menu icons and time-menu picks behave as before.